Time-zone handling across the project names the date library's zone type directly in signatures, structs and tests. Zone handling should go through one project-owned zone type instead, so the backing library can change without touching every caller, and behaviour stays as it is.

In this file the `Day` record keeps a raw `date::time_zone*`. `steady_offset` takes one to find the zone's single UTC offset across a day, and `read_day` stores what `find_time_zone` returns. Once `find_time_zone` and the rest of the zone API hand out the project's own type, these spellings have to follow. I could write `auto` in `read_day`, but the struct member and the `steady_offset` parameter still need a named type, so I spell the project type everywhere for consistency. The logic stays as it is: the null check on the found zone, the midnight-to-midnight local range and the `nullopt` paths.

Other code must move too. That covers the Python bindings, log parsing, `zone_writing`, `writes_zulu`, `has_offset`, and the helpers in tests and the fuzzer. `format_local` can no longer build a `date::zoned_time` from the zone, so it probably has to stream the local time with the abbreviation and offset from `at.info()`. That path needs a check that its output does not change. Tests should pin down that a DST-transition day yields no steady offset, that an ordinary day does, and that an unknown zone name makes `read_day` return `nullopt`.